Remaster It, the command line's remaster, the batch and the standalone Normalize command each stitch the processing stages together in their own way. Loudness normalizing, for instance, is bolted on after the rest. All of them should run through a single shared chain so that ordering, cancelling and reporting behave alike everywhere. The block-transfer test has to keep exercising the same chain the program uses.

Right now RunRemasterIt runs the checked stages in fixed order, and a cancelled stage does not stop the later ones. Its StagesOutcome holds only the last result and whether anything replaced the document. The desktop code applies loudness normalizing separately after the chain, and Normalize calls the engine directly. I'm replacing all of this with one chain entry point, RunChain. It treats loudness normalizing as a stage of its own. A cancel ends the chain there, and the outcome records the completed stages, the stage where it was cancelled, and the loudness gain. Stages hand data on through a ChainContext instead of optional pointer arguments.

I'm not keeping RunRemasterIt as a thin wrapper, because a second name would let the two paths drift apart again. This test only needs the renamed call and still checks Replaced. It should keep pinning down that the stages pass swap files to each other so that only the document's single swap file is left afterwards. It should also check that the saved output is unaffected by the block transfers.